Output names are chosen per task and only against other unfinished tasks with a different source file. Two tasks on the same file, tasks in other lists, running sessions and leftover preview clips can end up with the same output path. Every output must get a name no other job is using.

Today ZVJobPlan::unfinishedTasks filters one list by status and drops every task whose source matches the current one, so adding the same file twice leaves both free to claim the same target. previewOutput separately avoids previews from only the two video lists. I want one rule instead: the paths in use across all four lists, skipping only the task itself by id. Targets and sources count for unfinished tasks. Preview clips count even for completed or failed tasks, because they stay in the shared temporary folder. A pending merge target also counts.

Paths held by sessions still running are known only to the engine. So ZVTaskLists gets a virtual heldOutputPaths that plain lists answer as empty and the engine overrides, which also needs a virtual destructor. The rule no longer uses the source, but removal or cleanup still has to know whether another unfinished task reads the same file. For that I add isSourceOfAnotherUnfinishedTask on ZVTaskLists. It compares by local file and ignores the given task id. The merge targetURL also has to accept these paths. Existing engine tests now need to finish a task's session before its own earlier target or clip can be reused. A new test checks that pathsInUse spans every list and skips only the task's own id.